When a media stream breaks off with an error, the video view keeps showing the last frame it received, and a late frame can still be drawn over it. A failed item should leave the square blank so the error reads clearly rather than looking like a paused picture.

Today `MediaEngine::answered` handles `Wire::Error` for the current item by calling `fail` with the joined words, and does nothing to the view. Whatever picture `m_view` last received therefore stays up. A `Wire::Frame` about the same item that arrives after the error is also still passed to `setPicture`, because that branch only checks `aboutThisItem` and `m_view`. The error is visible, but the frozen picture makes the stream look paused rather than broken.

I will clear the view right after `fail`, guarded by `m_view` as in the existing `Wire::Clear` branch. I will also make the frame branch require `m_error` to be empty, so nothing repaints the square while the item is in error. I am assuming `fail` sets `m_error`, which I still need to confirm, along with where `m_error` is reset when a new item loads. Otherwise frames for that item would stay suppressed. Tests should cover two cases. After an error, the view is cleared. A frame that follows the error does not reach `setPicture`.